When the screen under an open popup, keyboard, progress bar or rate box is left, the box goes with it. Its pending answer, though, can still fire for a screen that no longer exists, and it can keep holding the next screen's keys. Such a box should go quietly and unanswered. Return typed on a physical keyboard should also answer a popup, the way OK does.

Right now GUIPopup::onExit takes itself off the BackButtonAdapter and then calls CCLayer::onExit directly. When the scene is torn down, the popup's pending callback, its running actions, its previous-window link and m_closing all stay as they were. Its answer was meant for the screen that is gone. I'll have onExit go through GUIWindow::onExit instead, since that base handles the shared case. It tells a removal from a running scene apart from a scene that stopped running under the box by checking whether the parent is still running. Only in the second case does it call leftWithScene. The popup marks itself with goesWithItsScene. In its leftWithScene it drops m_pendingCallback through hold with nullptr, releases its actions, clears the previous window and resets m_closing, so that nothing answers later. GUIProgressBar and GUIRate need the same treatment.

Typed keys now reach the front listener through onTextTyped, so the popup takes a Return in the text, found with hasReturn, as onOkPressed. Any other text stops at the popup, which keeps it from falling through to a keyboard underneath. A test should do three things. First, leave the scene with a popup open and check that no callback runs and that the next scene gets the keys. Second, close a popup normally and check that it is still answered. Third, type a newline and check that OK fires.